While the tool holds the clipboard open, a write to standard output or standard error can block, for example on a full pipe or a paused console. Other programs that ask for the clipboard then stall too. While the hold lasts, no write should wait with the clipboard held, and the echo and message lines should still come out in order.

Today TextOutput just buffers bytes and writes them to its handle through Os. It has no idea whether the clipboard is held in this process, so a write that waits can keep the hold open indefinitely. The input side gains a HoldKeeper that answers clipboard requests between reads and is handed on before a read that may wait. Messages also gains KeepHold and, while a keeper is set, routes its own lines through a TextOutput for standard error. So TextOutput needs the same optional keeper, set after construction, because the hold begins partway through the run and ends before it finishes.

I am adding a KeepHold(HoldKeeper*) setter and a keeper_ member that defaults to null, so callers that never hold behave as before. Setting null again ends the duty. The flush path then has to consult keeper_ before a write that may wait; that belongs in the .cpp and still needs a look. A test should check that with a keeper set, a blocked write still lets clipboard requests be answered, and that with none set the output is unchanged.